In the PTT settings dialog, the CAT (Hamlib) group asks for the rig model as a bare number in a spin box. To fill it in, users have to look up Hamlib's numeric model ID somewhere else, which is awkward and easy to get wrong. I want the rig chosen by name, maker and model from Hamlib's own list, with a way to narrow that long list by typing part of a name or a number. A model number that Hamlib's list lacks must still be possible. Hamlib should only be loaded for people who actually choose CAT keying.

Today CreateCatGroup builds catModel_ as a QSpinBox ranged from kCatModelMin to kCatModelMax. ShowSettings sets its value from Settings.CatModel, and Settings() reads it back. Nothing in that group knows any rig names, so the user has to supply Hamlib's model number from memory or from documentation. The CAT module can probably list the rigs it knows (ListCatRigs in ptt/CatModule.h), so the names are available. They just never reach the dialog.

I'll replace the spin box with a QComboBox whose item data is the model number, plus a QLineEdit search field above it. Each item reads "Maker Name (number)". That way one search string matches the maker, the rig name, or the number, compared case-insensitively. A spin box with a tooltip, or an editable combo with a completer, would also work. An explicit search field is simpler to reason about, though, and matching the number as text means "1035" finds the rig the same way "FT-991" does. The list is sorted by maker, then name, then model, so rigs from one maker sit together.

Loading is the delicate part. Listing rigs means loading Hamlib, and I don't want that to happen just because someone opens the dialog to set up serial or CM108 keying. So the dialog keeps catRigs_ as an optional. MethodChanged fills it through SetCatRigs(ListCatRigs()) the first time the method becomes kCat. SetCatRigs is public so tests can inject a fixed list without touching Hamlib.

The chosen model has to survive every rebuild of the combo, and there are several edge cases. Before the list is loaded, or when Hamlib doesn't know the saved number (as with 999998 in the invalid-CAT test), the chosen model still gets shown, as a "Model N" item at the top. The chosen rig stays visible even when the search would filter it out, so a search never changes the selection silently. If the search text is a number in range that isn't already in the list, I add a "Model N" item for it, so any model can still be reached. I rebuild under a QSignalBlocker to avoid spurious change signals during clear and insert.

CatModel() returns the current item's data. I also keep shownModel_ as a fallback for when the combo has no current index. ShowSettings records the model into shownModel_ and then rebuilds the list. Settings() reads CatModel() instead of the spin box value.

The header changes too. CatModelBox becomes CatModelList, CatSearchEdit is added, and so are the new members. The test that points at the model widget for the invalid CAT case needs the new accessor. A DialogFit test with CAT chosen should check that the wider combo and the extra row still fit; the minimum contents length of 24 keeps the combo from sizing itself to the longest rig name. Other tests should pin down a few behaviours. A saved model survives a round trip through Settings() before any rigs are set. A search narrows the list but keeps the chosen entry. A typed number outside Hamlib's list becomes selectable. The list comes out sorted by maker and name.